In a networked race, a remote rider who has already crossed the finish still collides with the riders who are racing. Its slow-down lap and its final stopping spot get in their way, and a frozen remote bike acts like a wall. Finished remote riders should stop taking part in collisions.

remote_contacts first finds the local rider's slot. It then walks the rider slots and gathers the remote riders, the ones whose controller is CONTROL_OUTSIDE. It skips empty slots and any rider that net_rider_silent reports as quiet for a second, orders the rest by speed and pairs each with the local rider with the remote flag set. Nothing in that loop looks at whether the remote bike has finished. A finished rider keeps coasting and then sits wherever it stopped, and the local rider can hit it.

The cleanest fix is to add race.bike[slot]->finished to the same skip condition, next to the silence check, so a finished rider is left out just like a silent one. Because of the short-circuit order, the bike pointer is only dereferenced after the null check, so that is fine. I also update the header comment to give the reason. A test should put a remote bike in the local rider's path, mark it finished and check that no contact is made. It should also check that an unfinished remote rider in the same spot still collides.